The fast smoothing passes are meant to give the same bytes as the per-pixel pass. Where a channel's mean is a whole number, though, the per-pixel pass's doubles can fall just below it and make a uniform area one unit darker. Nothing checks that the integer-summing fast passes reproduce those darker bytes. That needs pinning down so the two never drift apart.

The per-pixel smoothing works in doubles. On a uniform area the mean of a channel is exactly the channel value, but the summed weights can leave it a hair below, so truncation gives one unit less. The fast passes carry their sums in integers, so they have no such error of their own. To agree with the per-pixel bytes they have to reproduce that darkening exactly. The existing comparison of fast against per-pixel passes probably uses varied pixels, where whole means are rare. It can therefore pass without ever meeting this case. Whether the fast passes already match here still needs a look once the test runs.

I'll cover it exhaustively and cheaply. For each of 3, 5 and 9 points, I fill a small 4 × 4 picture uniformly for every value 0–255, with the three colour channels varying differently (v, 255 − v, v / 2) and opaque alpha. I run Smooth on one copy and SmoothPerPixel on the other and require identical bytes. A test like this could pass vacuously if the per-pixel pass never darkened anything. So I also count the values where the reference's low channel at an inner pixel (index 5) differs from v, and require that count to be above zero for each point count.